The month and year drop-downs on the main toolbar get their lists in two places: once when the controls are built and again by the routine that fills them. That double work slows start-up and risks lists drifting apart. The lists should come from one place only.

Right now CreateControls builds cmbMonth and cmbYear and fills them on the spot. It adds the twelve MonthName entries and the years 2018 through 2040 as strings. The comment I am adding points to FillMonthCombos as the owner of both lists, so this early fill is probably redundant. It either gets cleared and redone, or it duplicates work during start-up, which I am already trying to make lighter by reading pictures ahead. A second hard-coded year range here can also disagree with whatever range the fill routine uses. I'll keep setEditable, the minimum content lengths and the toolbar placement, and drop only the two loops.

The edge case is the window between construction and the fill. Anything that reads the combos' items or current index in that gap would see empty lists. I still need to check that FillMonthCombos runs on every start-up path before the combos are read, including the first run and restarts. A start-up test should pin down that each combo holds its entries exactly once, with no duplicates, and that the current month and year are selected.